The command-line tool lets several mistakes through or explains them poorly. A malformed `--sha256` value, `--yes` given together with `--no-clobber`, a segment size no file could reach, and `-O` naming an existing directory should each be refused with a clear message. A file named after `--` should be taken as a file, not an option. Missing segments should be listed by number. `--no-clobber` should refuse before writing anything. `verify --help` should show only verify's own usage. The sums listing should name the joined file by its full path.

The CLI test table runs each argument list and compares the exit code with the first stderr line, with the usage hint appended for exit code 2. Several of these cases currently behave wrongly. A `--sha256` value of 63 `a`s followed by a `g` is not rejected at parse time. `--yes` and `--no-clobber` can be given together even though they contradict each other. A `-n` that follows `--` should be read as a file name. An oversized `-s` such as `99999999999G` needs its own message, and `-O` pointing at a directory needs one as well. I want each of these pinned down in the table: usage problems exit with 2, and problems with files or values exit with 1.

For `-O`, I add a pair of real segments, `pair.1_of_2` and `pair.2_of_2`, each holding one byte, so that a join can actually succeed. One case sends `-O` to the existing `out` directory and expects the message explaining that `-O` names the joined file and `-o` names its directory. The other sends it to `out` plus `pair.bin` and expects exit 0 with no stderr. Without the success case, a fix that refused every `-O` containing a separator would pass unnoticed.

The missing-segment message for `gap.1_of_3` keeps its current wording and gains "Missing numbers: 2 (1 of 3)." at the end. Only segment 2 is absent there, so this pins the format for a single gap. Lists of several gaps and ranges still need a look where the message is built.

`--no-clobber` currently stops at the first existing segment after writing the earlier ones, and reports "stopped". The intended behaviour is to look at every name before writing the first. The new row uses the pattern where only segment 2 exists. It expects the error to name segment 2, end with "nothing written", and leave the directory exactly as it was, with segment 1 still absent. The existing no-clobber row, where segment 1 already exists, now expects "nothing written" too. The other paths keep "stopped". The code that finds an existing segment should probably list the output directory once rather than query every segment, since a split can plan a very large number of them.

Help becomes per command. `verify --help` must exit 0 and start its stdout with "Usage: morvane-cli verify SEGMENT". It must contain a wrapped help line whose continuation is indented to the column where "starts with -" appears. It must not mention `-n COUNT`, which belongs to split. Checking for an absent option is the cheapest way to catch a command's help leaking another command's options. `RunCli` should pass the command to the usage text rather than always printing the whole thing.

The sums listing currently ends with the joined file's hash next to the bare name `abc.txt`, while the member lines carry full paths. I am switching it to the full path, `temp.file("abc.txt")`, probably so that the listing names the joined file as the real location the hash belongs to. `BaseName` currently splits on both slash and backslash, which misreads POSIX names that contain a backslash. So it should follow this system's path rules, and the listing should escape awkward names the way GNU sha256sum does. The verify test that follows writes the listing to `sums.txt`, changes one segment, and reads the listing back, so the reader must accept the new line form.